The inotify instance hog, used to test behaviour when inotify instances run out, tries to open one instance per unit of the configured limit. On systems where that limit is raised very high, this takes far too long or exhausts other resources. Cap how many instances it grabs.

Right now the child in InstanceHog raises its RLIMIT_NOFILE soft limit to the hard limit. It then calls inotify_init1(IN_CLOEXEC) in a loop running up to limit_ times, stopping early only when a call fails. It records how many instances it holds and the errno of the refusal. When the host's per-user instance limit has been raised far above the default, limit_ is huge. The loop then opens an enormous number of descriptors, and it may hit the file-descriptor limit or memory before inotify ever refuses.

I'll bound the loop at std::min(limit_, 4096L) and add a comment saying a raised limit is not squeezed all the way. I also need to pull in <algorithm> for std::min. Both operands have to be long, hence the L suffix. When limit_ is at or below 4096, nothing changes. When it is above, the hog stops without a refusal, so report[1] probably stays 0. Callers and tests that expect exhaustion likely need a look so they treat that case as "not exhausted" or skip it. A test should check that a high limit ends with at most 4096 instances and that a low one still reports the refusal errno.